Right now the MP4 index reader trusts frame and entry counts up to a fixed cap that is much too large. A damaged or crafted index can therefore claim millions of frames and force large allocations, even when the file is tiny. Counts should be bounded by the actual file size, so implausible indexes are rejected cheaply. The in-memory entry point used for fuzzing should be able to express that bound too.

Today readMp4Index takes only the moov bytes and their size. The sample table checks each count against the constant MaxFrames, which is 20,000,000. stsz is checked that way, and so are the stts, stco and stsc entry counts, through count(). A fixed cap like that allows huge vectors no matter how small the file is. Every frame has to take at least a byte of the file, so the file size is a natural tighter limit. I'll give readMp4Index a fileSize parameter that defaults to UINT64_MAX, which keeps existing fuzz callers working. Then I'll pass min(MaxFrames, fileSize) down into readSampleTable and count() as a limit, instead of having them read the constant. I'll also lower MaxFrames to 4,100,000, which is about a day of AAC at 48 kHz.

The stsc expansion needs care as well. Runs whose next first chunk is out of order, or zero, shouldn't underflow or refill chunks. So I'll clamp the end of each run and count how many chunks have been filled. The decoder's chunk-first-frame sums should widen to uint64 so they can't wrap. Tests should cover three things. A small fileSize must reject a large frame count. The default must still accept valid indexes. And out-of-order stsc runs must be rejected instead of filling chunks twice.